In the results dialog, Ctrl+Tab and Ctrl+Shift+Tab do not move between the result pages when a results list has focus, because the list takes those keys. Users expect these shortcuts to move to the next or previous page from any control, the same as in the main window. At either end the move should wrap round.

CResultsDialog puts its pages in m_tabs, a QTabWidget. QTabWidget's own Ctrl+Tab handling only fires when the keys reach it. A results list with focus probably consumes Tab with a modifier before that happens, so the page never changes. The main window needs the same fix. I'll put the shortcut handling in a small shared helper in shell/TabCycling.h. It takes a callback with a step of +1 or -1, and it also provides NeighbourIndex, which does the wrap-around. The dialog then only has to say which tab widget it turns: it sets m_tabs' current index to NeighbourIndex(current, step, count). This is better than subclassing each list or adding event filters in every dialog, which would copy the same logic into each place.

Edge cases are the two ends. Stepping back from the first page should land on the last one. The hookup goes in the constructor after CreatePages, so that m_tabs already exists.

A test should give focus to a list on the service page and press Ctrl+Tab, then expect the fundamental tab. It should then press Ctrl+Shift+Backtab twice and expect the diagram tab, which proves the wrap past the start.